The hint on the "cut at start of each line" spin box in the select-within dialog is a hard-coded English literal. As a result it is never translated, while other user-visible text goes through the resource strings. The hint should come from the localized resource strings, as the other dialogs' hints are being converted to do.

Right now TSelectWithinDlg calls setToolTip on ElSpinEditCutStartOfLine directly with a QStringLiteral ("# of characters to cut at start of each line"). That text bypasses qvresourcestrings, so a translated build still shows English there. The same pattern appears across the settings, print and media dialogs, and those are all moving to a shared helper, control_texts::SetHint, which takes a widget or an action and a resource-string id. I'll follow the same convention here rather than wrapping the literal in a local translate call. That keeps hint lookup in one place, so any later handling, such as relocalizing on a language switch, applies everywhere.

The file already includes qvresourcestrings.h, so I only need to add control_texts.h. I also need a new entry, _QVHintOfCharactersToCutAtStartOf, in the resource strings, carrying the existing English text. The neighbouring "characters" label stays a literal for now. A test should check that the spin box's tooltip equals the resource string for the current language, and that under the default language it still reads the same as before.